A PAL16L8 map in which outputs use all seven of their terms and read other outputs does not fit the way it should. The fitter appears to rebuild each output only from the conditions it sees in the dump. An output that depends on earlier outputs then needs far more terms than a GAL row group offers. Such maps should fit in complex mode by reading those outputs back through feedback, as the original part did, and the result should verify against the dump. Dense, realistic PAL16L8 parts are common, so they should not be rejected.

The existing random PAL16L8 test builds maps that fit and verify, and only checks that the chosen mode is not registered. Those maps are probably sparse enough that each output stays small once it is expanded to a function of the pins. That hides the case that matters. When an output uses every term and reads other outputs, flattening it by substitution multiplies the terms. The fitter likely has to keep the feedback levels instead of working from the dump's conditions alone. That is a fitter change elsewhere. In this file I need maps that force it.

I'll write a seeded generator so failures can be reproduced by seed. It fills every row: the first row of each output is the enable, and the other seven are terms. A third of the enables stay unconnected, so the output is always driven. The rest take one or two literals, and only from the ten inputs. Terms take two to five literals. To avoid combinational loops, output k may read only the inputs and the outputs before it. After each output I widen the readable mask, but only by the bits that gal_array_signals reports as present in the combinational array, since not every output may be fed back. The literal column comes from gal_column_of, and the true or complement fuse is chosen at random. A term can end up with a literal and its complement, which makes it always false. That is harmless, because the dump still defines the behaviour. The rejection loop always ends, since the inputs are always readable. The JEDEC text needs a correct checksum from jedec_checksum, or parsing may reject it, so I format it with snprintf. That needs cstdio, and the generator needs random.

The new test runs seeds 1 to 4 through dump_of_map and fit_image. expect_fits checks that each map fits and gives its dump back. It also requires the chosen mode to be gal_complex, since only that mode offers the feedback these maps need. A small fixed set of seeds keeps the test quick while still covering different enable patterns and depths of feedback.